sml_number_parse takes a max_size but never checks it. A width below 1 or above 8 leads to a nonsense allocation and copy instead of a clean failure, and an allocation failure goes unnoticed. Such calls should fail with the buffer's error flag set, and the header should say so.

Today sml_number_parse reads the raw data bytes through number_bytes and callocs max_size bytes. It copies the data right-aligned into that buffer and fills the leading bytes with 0xFF for a negative integer. It then byte-swaps when sml_number_endian() is not 1. Nothing bounds max_size, so a zero, negative or oversized width goes straight into the size_t conversion and the pointer arithmetic. The calloc result is also used without a null check. I will reject widths outside 1 to 8 up front, set buf->error, and do the same when malloc fails.

Since the width is capped at 8, I can read the number as a 64-bit value, widened and sign-extended for an integer, and copy its low max_size bytes in host order. On a big-endian host those bytes sit at the end of the value. This drops the manual sign fill and the byte swap. The header comment must give the 1 to 8 range and list the new failure cases. The optional marker still returns NULL without setting the error flag, and a number longer than the width is still an error. Tests should cover max_size values of 0, 9 and a negative width, a negative integer at an odd width such as 3, unsigned values, and the optional marker.